When `selvanix upgrade` fetches a new copy, it tells nobody which version it fetched. The "update" event gives only the path, and the plain output shows the path with no wording around it. Administrators and scripts reading `--json` cannot tell which release they are about to run. The run should name the fetched version in the update event and in the outcome, in English or Czech as the language asks. When no publisher key is configured, nothing names the version, and the run should say the version is unknown.

Today runUpgrade sends the "update" event with a single "path" field, and its human-readable text is the bare path. The outcome carries only code, reason and the installed flag. The version is known only after the signed statement beside the download is checked, and that check happens in updateSigned. That function keeps the verdict to itself, so I have it take the whole UpdateDownload and store verdict.version in a new version field, but only when the check passes. A refused copy gets deleted anyway. Without a publisher key, fetchUpdate never asks for a signature, so version stays empty.

In runUpgrade I turn that into one JSON value, newVersion: null when empty, the version string otherwise. I put it in the update event as "new_version". I also pass it in the extra object of report.outcome, but only on success, so a failed fetch does not claim a version. I name it new_version and not version, because "version" in every outcome is the running Selvanix's, and that must stay unchanged. The event text goes through say() with English and Czech forms. One wording is for a known version plus the path. The other says the version is unknown because no signature is asked for.

Tests should check several things. In the signed case, event and outcome both carry "99.0" and the outcome's "version" differs from it. The plain output reads "fetched Selvanix 99.0: <path>" and, under cs_CZ, "stažen Selvanix 99.0: <path>". With an empty publickey, both new_version values are JSON null.